Starting a "set parameters" or "get parameters" operation on the parameter page works by hand-clearing a page-local list of pending-operation flags and setting step counters. The other pages each do the same in their own way. Starting an operation should reset the pending state the same way everywhere, so a stale wait can never steer an answer to the wrong handler.

Right now CParameter::ClearOtherPendingFlags clears the connect and tag marks, then zeroes m_waitSetMode, m_waitGetMode, m_waitSetParams and m_waitGetParams. OnSetSettings and OnGetSettings then set their own wait flag and step to 1. OnGetSettings also calls ReadPower directly. This page hand-picks which flags it clears, and the other pages probably keep their own hand-picked lists. If they drift apart, a leftover flag could win the dispatcher's first-set-flag ordering. The other pages are already moving shared knowledge out of page-local code: work-mode and read labels move into valuelabels, and the fuzz harness draws its flag order from a shared kPendingMarks.

So I'll have the shared operations header own the "begin" step. BeginSetParameters(m_dlg) will prepare the state, and SendPower stays the first request. BeginGetParameters(m_dlg) will return the first frame, which the page passes to Send. With that, the page-local clearing helper can go. I still need to check that the header's declaration drops ClearOtherPendingFlags, and that the begin functions really zero every other pending flag, including the login and authorisation waits that the old helper may not have touched. The fuzz harness starts operations "the way its page does". A test there should pin down that after a begin exactly one branch is pending, with the step at 1, and that the first frame matches what ReadPower sent.